A pile group whose user p-y curve set ends exactly at the pile tip is sometimes refused by the reader. The tip depth is computed from the pile length, the increment count and the head position, so it can land a hair below the last curve. The refusal then reads as nonsense: "reaches X = 40 FT, above the pile's deepest node at X = 40 FT". A set ending at the tip within rounding should be accepted, and the solver should treat it the same way. A genuine refusal must print two visibly different depths. Refusals from checks made after the reading should name the input line involved, like the reader's own errors do.

Today `checkPySetReach` works out the tip as `pr.NINC * h + FTTOIN(s, headX)`, where `h` is `FTTOIN(s, pr.PLENGTH) / pr.NINC`. It returns early only when `tip < 0.0` or when `!(reach < tip)`. Dividing the length and multiplying it back can leave the tip a few ulps past a last curve the user placed exactly at the tip, and then the set is refused. The message formats both depths with `%.10g`, so they print alike. On the solver side, `UserCurveCriterion` walks `kc` while `t.depth(kc, set) - depth < 0.0`. The same rounding would run it past `nc` and print "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE".

I want one predicate, `pySetReaches(reach, tip, length)`, shared by the reader and the solver, so the two can never disagree about a set. Its tolerance should scale with the pile's length, which is `pr.NINC * h` in internal units. A fixed absolute epsilon would not fit both feet and metres, or both short and long piles. In the criterion I pass the pile length in as a new constructor argument. When `kc` overruns but the predicate holds, I clamp `kc` to `nc`. `kl` must then take `dc <= depth`, not only `dc == depth`, so a depth slightly past the last curve reads that curve alone and does not interpolate with a negative `d`. The `PYUSERCRV` call site that builds the criterion needs the extra argument.

For the message, `lengthText` gains a digits parameter that defaults to 10, so its other callers are unchanged. A small helper raises the digit count until the two texts differ, stopping at 17 digits, where distinct doubles always print differently. Nodes above ground, with a negative tip, still look up no curve.

The post-reading checks need line numbers. I record the cap record's line in `c.input.LINES.capRecord` when it is read. I copy `rd.groupLine` into `c.input.LINES.group` after `checkReferences` and before `checkFlexibleCapPoints`; this probably assumes `groupLine` is a vector of per-group lines, which I should confirm. The row-count and soil-layer refusals then lead with `inputFileLine`, which falls back to plain "input data file" when the line is 0.

Tests should pin down four things:
- A set whose last curve equals the nominal tip, with a `PLENGTH`/`NINC` pair that rounds badly, is accepted and solves without the "do not extend" line.
- A truly short set is refused, and its two X values print differently.
- A zero-pile row refusal names the group's record line.
- A soil-layer refusal names the point record's line.